Today each probe download exists only in the window until someone saves it to a file. If they forget, the data is lost. Every download should also be stored automatically in a local archive, so nothing depends on the user remembering to save. An earlier download of the same mission should let the probe send only what is new. The archive location should be configurable in the settings file, including a PostgreSQL database, or given on the command line. The user should be told clearly when a download could not be stored.

The workplace class holds the settings read from the ini file and the record being shown, and nothing in it knows where a download could be kept. The download handler and a new File→Archive dialog both need one archive object. It has to live somewhere that outlasts a single download, so I'm putting a lazily opened owner in the workplace. OpenArchive returns the cached pointer once it has opened successfully. On failure it returns null with the error filled in and caches nothing, so a later call retries. ArchiveLocationText gives the display string for error messages. The location is resolved in order: first ArchiveOverride from the command line, then the [Archive] Database setting, then the default per-user SQLite path. If the named location cannot be parsed, the raw name is shown instead.

The new settings are Enabled, Database and FullDownload. Load reads them, and they are never written back. They stay plain members next to Test and EnableOff, which are handled the same way. Credentials must never go into the ini, so the comment points to ~/.pgpass or the environment. A few edge cases matter. When the archive is disabled, the caller must not open it at all. A failed store must still show the download and keep it marked Modified. The incremental lookup should fall back to a full read when the archive can't be queried. Tests should pin down the resolution order, the fact that a failed open isn't cached, and that repeated calls return the same instance.